The varied-hand tests in the synthetic palm suite render many full hand images, which makes them slow to run. I want them trimmed to fewer renders while still checking the same properties: the thumb valley lies on the web outline across hands and thumb spreads, and varied hands pass the pre-check at hand poses, covering roughly the same range of thumb spreads as today.

ThumbValleyOfVariedHandsIsOnTheWebOutline loops over four seeds (5, 14, 33, 47) and three spreads (20, 45, 80), which is twelve renders. VariedHandsPassThePreCheckAtHandPoses runs three rows ("whole hand" at scale 1.2, "whole hand, near" at 1.35, and "bare hand" at 1.4), each over twelve seeds. That is thirty-six renders plus crops. Every render draws a whole hand image, so the cost adds up. The "near" row probably adds little, since the varied_hand documentation says whole hands pass from scale 1.2 and bare ones need about 1.4. Those are exactly the two rows I keep.

I drop seed 33 and the middle spread of 45 from the web-outline test. That keeps the narrow and wide extremes, which are where the valley placement is likeliest to go wrong. For the pre-check I drop the near row and cut to eight seeds. To keep spread coverage I widen the step from 6 to 10 degrees per seed, so the spreads run 15 to 85 instead of 15 to 81. The seed-driven rotation (seed % 5, giving -10 to +10) and the mirroring on odd seeds still come from the same expressions, so both mirrored and unmirrored hands and the full set of rotations stay covered. An alternative would be fewer seeds with the old step, but that would stop at 57 degrees and lose the wide-thumb cases. The assertions themselves don't change, only how many cases feed them.